The vendor entry rules, meaning where Enter and the Up/Down arrows send the focus and what F3/F4/F5 append to a box, are written as hand-made switch statements keyed on VB key codes 114–116. The customer form has its own near-copy of the same logic, also in switches. Both should become plain, readable per-box tables in one shared shape, so the two forms can be read and compared side by side. The tables should also be reachable from outside the rules file. The focus moves and stock texts users see must not change.

Right now VendorNextBoxOnEnter switches over four special boxes (8→11, 10→20, 14→17, 19→15) and otherwise steps to box + 1, wrapping to 1 past 20. VendorBoxAbove and VendorBoxBelow work it out with arithmetic. Above returns -1 for box 20, otherwise max(1, box − 1), and turns a target of 9 into -1. Below returns -1 for box 20, otherwise box + 1, and turns a target of 9 or anything past 24 into -1. VendorStockText is a switch on box and the file-level kF3/kF4/kF5 constants. The customer rules have the same structure with their own numbers. The rules are only visible by tracing control flow, and the two forms cannot be compared at a glance.

I want each rule expressed as a BoxMap, which is a list of box overrides plus a default step, and the stock texts as a flat vector of StockText entries resolved by StockTextFor. Both types come from records/EntryRules.h, which the header starts including. The "target == 9" exclusion has to be turned into explicit source boxes. For Up, only box 10 reaches 9; box 0 or 1 clamps to 1 through max, so never 9. Up therefore needs overrides {10: -1, 20: -1}. For Down, only box 8 reaches 9, so it needs {8: -1, 20: -1}, with a default that still gives -1 past 24. I'll add a one-line comment saying the arrows never enter box 9 or leave box 20, since that intent is otherwise lost.

The stock table is keyed on Qt::Key_F3/F4/F5 rather than 114–116. That way the window can eventually consult it straight from a key event. The existing int entry points stay as thin wrappers, so current callers don't change. VendorStockText maps the VB code with Qt::Key_F3 + (keyCode − 114). Any code outside 114–116 lands on a Qt key with no entry, so it still gives nothing. The F5 entry for box 12 refers to box 11 as its source. The resolver lambda ignores that argument and returns companyAddress, which matches today's behaviour. Box 11 keeps F3/F4 giving resource 346 and no F5 text. The customer rules get the same treatment with their own maps and table.

A test should pin exact equivalence with today's behaviour. For every box from 0 to about 25, Enter, Up and Down should give what the old switches and arithmetic gave, with particular attention to boxes 0, 1, 8, 10, 20, 24 and 25. For each box and codes 113–117, VendorStockText should match too, including box 12 F5 returning the passed address and boxes 17 and 18 F3 returning ".com.tw". The customer functions need the same checks.